Every call from the page has its arguments parsed twice. The bridge reads the posted message, writes the arguments back out as JSON text, and the program's command dispatcher parses that text again. This wastes work on every call and keeps a text round-trip between two components that both hold a parsed document.

The program's commands should take the arguments as the bridge already read them. The string-based entry point stays for callers that only have text. Every refusal a command gives must read exactly the same whichever way its arguments arrive.

Today `invoke` takes `args_json` as text and builds an `Args` from it. `Args` runs `json::parse`, keeps any parse error to refuse with at the first key a command reads, and keeps the root as an owned `std::optional<json::Value>` only when it is an object. On the shell side, the bridge has already parsed the whole message with nlohmann. It checks that `args` is absent, null or an object, then dumps it back to text for the handler. So each page call is parsed by nlohmann, serialised, and parsed again by our reader. The bridge is the only thing that knows the message at all, and it already holds the tree.

I want `BridgeCall` to carry a `json::Value` alongside `args_json`, since the shell's own commands still use the text. `CommandHandler` should take `const json::Value&`, and `invoke` needs an overload for it. Absent or null arguments become an empty object. The conversion from an nlohmann tree lives in the JSON reader. It has to give each number the kind our parser would give its text, with non-negative integers as `Uint`. It should produce one member per key and carry no places. Places do not matter for us, because `Args` faults carry no place anyway.

Inside `Args`, I don't want to copy the caller's tree just to hold it. The constructor from a `Value` keeps a `const json::Value*` to the root when it is an object, and nothing otherwise. The text constructor then has to own what it parses, so it stores that in `owned_` and points `root_` into it. That makes a copied `Args` dangerous, because its pointer would aim into the original's storage. So I delete copy construction and assignment. Construction in the dispatcher relies on the returned prvalue being materialised in place, which C++17 guarantees.

The obvious shortcut is to have the text `invoke` parse first and forward to the `Value` overload. I don't take it, because it changes behaviour. Today a body that does not parse is refused only when a command reads its first key, and a command that reads no keys is not refused at all. Instead, I move the lookup and the try/catch into a private `run` template that takes a reader producing `Args`. Both overloads then share the one place where exceptions become answers, and each keeps its own way of reading. While I'm touching every handler, I fold the one-line `refused` helper into the call sites.

There are edge cases to keep in mind. A `Value` that is not an object yields no keys, matching the text path. The bridge already rejects non-object arguments before this point. The tree path skips the size limits of `parse`, since nlohmann has read the document already. The reader's comment should say so. Duplicate keys collapse in nlohmann before we see them, which probably agrees with "the last member with a key wins". That still needs a look against nlohmann's behaviour.

Beyond this file, the shell's handler signature changes, the GTK shell passes `call->args`, and `main`'s lambda forwards the `Value`. The test for argument refusals should run every case both ways. For each argument text that nlohmann can parse, converting it to a tree and invoking must give the same error kind and the same refusal text as the string path. Cases whose text does not parse skip the tree half, since the bridge would have refused them earlier.